Opening a picture or dropping one on the image view replaces the current image straight away, so unsaved edits, or a new picture not yet added to an album, are silently lost. Before another picture takes its place, I want to be asked whether to save the changes, discard them, or cancel and keep the image I have. A freshly loaded picture should also count as unmodified.

Right now TakeImage swaps in the new bitmap, sets FImageSource and FImageFile, and clears FHistory, but it never resets FModified. A modified flag left over from the previous image therefore carries over to a picture that has not been touched. Nothing on the open or drop path asks about the image being replaced. FAlbumTreeClick does ask, with a Yes/No "Image Changed" prompt, so I'll move that prompt into AskImageChanged and use it from both places. The new check, MayReplaceImage, asks with Yes/No/Cancel, but only when there is an image and it is either modified or isNew. No means replace. Cancel means keep. Yes calls CommitImage(false).

The hard part is telling whether that save really happened, because the user can cancel the album choice or the photo's properties partway through. For an album photo, I take "FModified is now false" as success. For anything else, I take an emptied FWorkBitmap as success, since the image probably leaves the view once it becomes a photo. If the save was cancelled, the image stays, exactly as with Cancel. The caller should decode the picture before asking, so a file that cannot be read leaves everything unchanged and asks nothing. If the replacement is declined, a duplicate copy made in the image folder has to be deleted. Tests should cover each of Yes, No and Cancel, a save cancelled partway, and FModified being false after a load.